The play screen's run state lives in one process-wide global: the run flag, the level and stage, the off-road grid, the checkpoint flags, whether a dialogue line is waiting, and the high-score names. Tests read and reset that global directly. They fake the time left by writing into the time box's text. They can only check that a run ended after its window closed by looking at what the global was left holding. Each play screen should own its own run, level, stage, clock and hazards, so a closed screen takes its run with it. Tests should be able to ask the screen about its state instead of poking shared memory.

Today `PlayScreen::startRun` checks `shared.lineWaiting` and calls `buildOffRoadGrid()`. It then sets `shared.runState = 1` and enables the `clock` timer. `moveOnMap` and `pointerLeftMap` gate on `shared.runState`. The off-road test is `course::IsOffRoad(shared.offRoadGrid, x, y, course::ProbeHalfSize(shared.level))`. The tests follow the same global. They compare `shared.runState` to 0 or 1, read `shared.checkpointSpoken[i]` and `MapCell`, watch `play->clock->isActive()` and call `play->tickClock()`. To fake the time left they set `timeBox` to "1" or "2" first, so the displayed text becomes the source of truth for the clock. The game-flow test needs `ResetSharedState()` in `init`. After leaving a run it asserts `shared.runState == 0`, which only says what a global held after its owner died.

I am moving this state into a session object each `PlayScreen` owns. The screen exposes it through `session()`. `startRun` hands the course to the session, and the session builds the off-road grid and starts the clock itself. `moveOnMap` then just asks the session whether a point is off road. The line-waiting flag becomes a screen member with a `lineWaiting()` query, since it belongs to the dialogue and not to the run. The obvious alternative is to keep `shared` and reset it whenever a screen opens or closes. That still leaves one run per process, keeps tests reaching around the screen, and does nothing about the time box driving the clock.

In this test file, every `shared.runState` check that stays becomes `runUnderWay()`. Every `clock->isActive()` becomes `clockRunning()`, and `checkpointSpoken` becomes `checkpointPassed(i)`. `MapCell(x, y)` becomes `offRoad(x, y)`, and it is asserted right after the Start double click, which is now when the grid gets built. The grid comparison test no longer calls `buildOffRoadGrid()`. It clicks the stage 2 start zone and compares `session()->offRoadGrid()` against `course::BuildGridPerPixel`, so `MapGrid` needs its `course::` qualifier. `ReadCounter` gives way to `text().toInt()` on the life and time boxes. The include switches from `game/GameState.h` to `game/AppFolder.h`, with `using namespace scores`. The hazards and game-flow tests need the same treatment. Their timer checks go behind `stopHazards()` and `hazardsMoving()`, and the title opens with `Table()`.

The clock cases need care. Instead of writing "1" into the time box, the time-up path ticks the session until `time()` is no longer above 1, then ticks once more to run out. The hard-level case counts down to 2, ticks to show "1", then ticks to zero. It must still see the line "うわーん！まにあわなかったー！！" with the time box at "0", then the reset to 90 with four lives and the clock stopped. The easy level still has to count up to "120" over 120 ticks without ending the run. The click-sound test sets its short interval through `setTickInterval(5)` rather than reaching into the timer.

The waiting hand in the click-sound test now has to ask the guarded screen for `lineWaiting()` before pressing Space. With no global left, checking after the screen closes is meaningless. The drag-out-of-map test therefore stops asserting a zero run state and only notes that the run went with the screen.

The tests should pin down several things. A Start click begins a run with the clock going and the grid built, and a second zone's click keeps the run going. Passing through marks before a run changes nothing. After a miss the checkpoint flags are clear again. The sweet-shop mark stops the clock and the next mark restarts it. While a version box is up, the run survives a close with the pointer still on the map and costs a life when it closes over the life box. No stray waiting line is left behind.